The focus filter's tests carry their own picture type: width, height, planes, depth and a flat vector of 16-bit samples, with its own `at` accessor. The host code already has a picture type for the same interleaved samples. Because the two differ, the test harness has to repack samples into store rows byte by byte, and it keeps a second idea of what a picture is. The wanted outcome is that the tests use the hosts' picture type directly. Every show, add and dispatch test should keep checking the same pixels as before, so that test pictures and host pictures cannot drift apart.

Today the test helper header defines `focustest::Picture` as a small struct holding a `std::vector<std::uint16_t> samples`. `FilterRun`'s constructor turns those samples into store rows itself. It picks one or two bytes per sample from `depth` and splits each 16-bit value into a low byte and a high byte before calling `WriteStoreRow`. The show tests use this struct everywhere. `ShowOn` builds a blank picture and fills `samples`. Comparisons are on `.samples`. Single pixels are read with `at(x, y)`, which quietly defaults to plane 0.

I will make `Picture` an alias for `host::Picture` and add two builders. `MakePicture(w, h, planes, depth, f)` allocates the picture and sets every sample to `f(x, y, k)`. `Blank` fills every sample with one value, and `RandomPicture` is rewritten on top of `MakePicture`. `FilterRun` can then hand each `picture.Row(y)` with `picture.RowBytes()` straight to the store, and size the color store with `BytesPerSample()`. Its hand-written byte packing goes away. I am not adding conversions between the old struct and the host type, because that would keep two representations, and keeping two is exactly the problem.

In this show test file the changes are mostly mechanical. `ShowOn` becomes `FilterRun run(Blank(w, h, planes, depth, fill))`. The offset/selection case builds its picture with `Blank(41, 29, ...)`. Whole-picture comparisons move from `.samples` to `.data`. Single-pixel reads become `Get(x, y, k)`. In the large-buffer test I write plane 0 out explicitly, since `Get` probably has no default plane the way `at` did. The "no buffer" case used to expect `std::vector<std::uint16_t>(48, 5)`. It now compares against `Blank(8, 6, 1, 8, 5).data`, so both sides share one layout.

The hand-computed resampling cases need more care. Each case's `expected` is a flat list of sample values in the old interleaved order. I turn it into a `Picture` with `MakePicture` and a lambda that hands out `c.expected[i++]`. That only works because `MakePicture` loops y, then x, then k. That is the same row-major, plane-innermost order the old `samples` vector used, so the counter lines up. If that loop order ever changes, these cases break silently. I should also confirm that `c.expected` has exactly w × h × planes entries, or the lambda reads past its end.

One thing to check is what `.data` holds. If it is raw bytes, the comparisons now test byte layout, and 16-bit samples are compared through their stored bytes. That is fine as long as both sides come from the same type. If `Allocate`'s extra argument (passed as 0) adds row padding, that padding must be deterministic, probably zeroed, or two pictures with equal pixels could compare unequal. I'll look at `host::Picture::Allocate` to be sure. `Set` takes a `std::uint32_t`, so fills of 42, 5 or 9000 pass through unchanged. 16-bit values up to 32768 must still fit in the stored samples.

The add tests change in the same way. `flat` becomes a `Blank`, and `low` and `high` become sample functions passed to `MakePicture` instead of copied-and-edited vectors. The tests should still pin down the same behavior as before. Shown composites must match `ReferenceShow` for every store access mode. A cancelled show must keep the rows written before the cancel and leave later rows at the fill value. A run with no usable buffer set must return the untouched blank picture. Add must leave the picture's bytes unchanged, and Clear must remove the set.